When a data file holds a bad record, the run does not say where it is. A card too short for a column fails with the facility's message ("Index is out of range" and the like) but without the line, which is hard to find in a long file. A real field that overflows, such as 1e999, is taken in silently as infinity and spoils the load flow later. An echo file "data_chk.out" that cannot be written to the end, because the disk is full, goes unnoticed.

Every refused or failing record should name its line number and text. A value that is not finite should be refused with a message that names its columns and its field. A truncated echo file should warn, and the run should count as refused.

Today the readers collect the card lines as bare strings: read_deck_section returns a vector of std::string, and the line number is lost. The card reader's field helpers cut with byte_range and throw a RuntimeFailure that knows only its own operands. leading_real gives infinity for an overflowing number, and nothing checks for it. open_echo_file warns when the file cannot be opened, but this shared header offers nothing that reports a failed close. I still need to check how each reader ends the echo file today.

First, each gathered line keeps its 1-based number, so I'll pair the number and the text in NumberedLine. A refused record is then the message followed by a naming line, "line N: " plus the text without its line end. The text is cut at 80 bytes so a long record stays readable, and the cut never splits a CP932 double-byte character. refuse_record writes this to standard output and ends the process with status 2.

For facility failures I don't want to pre-check lengths and invent new messages, because the existing "Index is out of range" wording should stay. So naming_failures wraps the read in a lambda, catches RuntimeFailure, attaches the naming line through name_source_line, and rethrows it, so the naming line goes to standard error. That is lighter than threading the line through every field function. require_finite names the field by its columns and a label, as in the header's example "36-45列目：送電線抵抗（ＰＵ値）…". It runs only after all fields are read, so a short card reports its failure before any overflow is reported. The second value of an X card has no effect, so it is not checked.

close_echo_file returns quietly when the file never opened, since that has already warned. If the close fails, it warns kFileNotWritten with the path and sets s.refused, and the load continues because nothing reads the echo back. Every reader has to call it and take NumberedLine. The branch echo line should come from one format string so that the two variants cannot drift apart. Tests should pin down:
- the 80-byte cut, including a double-byte character that straddles the boundary
- the line end being stripped
- exit status 2 and the message text for 1e999
- the naming line on a short card
- a refused run after a failed close